Several test files each carry their own small helper for picking a loopback port where nothing listens. The request-runner tests have ClosedPort, the hostile-server tests have UnusedPort, the aria2 test support has FreePort, and the proxy test support has another UnusedPort. All of them do the same bind-to-zero, read-the-port, close dance. Each test file also pulls in raw socket headers only for this. I want one shared test helper that every suite uses, so that the behaviour is defined in one place and the test files stop repeating low-level socket code.

In the request-runner tests, ClosedPort opens a TCP socket and binds it to 127.0.0.1 port 0. It reads back the assigned port with getsockname, closes the socket, and returns the port. Three tests use it: SchemeRule, ProxyServesPlainHttpOnly and UnreachablePortGivesTheEmptyBody. Each one wants an http or https address that fails fast because nothing listens there. The hostile-server test has a near-identical UnusedPort. The aria2 process header has an inline FreePort. The proxy process support already has a declared lg::test::UnusedPort. Four copies of one idea leave the test code duplicated, and the netinet/sys/socket includes exist in these files only for it.

The proxy support's UnusedPort is already in the lg::test namespace, already declared in a header, and already commented as "free a moment ago; nothing listens on it". That makes it the natural one to keep. I could have every suite include the proxy process header, but that would tie request-runner and aria2 tests to proxy machinery they don't use. Instead I'll give the declaration its own small header, support/unused_port.h, and move the definition into a matching source file. The proxy header will include the new header so its existing callers still compile. The request-runner tests will switch from ClosedPort to test::UnusedPort. The hostile-server test, the aria2 header and the aria2 and main-window tests will drop their own copies and call test::UnusedPort too. Once that is done, the socket includes in this file can go.

I need to confirm a few things. The new source file has to be added to the test support build target. The definition probably needs its own Loopback-style address setup, because the old proxy version used a Loopback helper local to that file. The name test::UnusedPort should resolve from inside lg's namespace at each call site; that is worth checking in the aria2 header, which sits in lg rather than lg::test. There is one edge case every copy shares: the port is free only "a moment ago", so another process could take it before the test connects. That race is the same before and after, and the tests already accept it.

There is nothing new to test. The existing tests that rely on an unreachable port have to keep passing. UnreachablePortGivesTheEmptyBody still has to return an empty body in under 5000 ms and leave the header buffer as it was. In ProxyServesPlainHttpOnly, the https request still has to go direct, so the proxy's request and connection counts stay at 1.